Today the converter can keep a picture's own palette or build one with --colors=N. It cannot use a palette the user already has, and it cannot hand back the palette it made. Artists who want several pictures to share one palette, or who want to edit a generated palette in another tool, have no way in or out. I want `--palette=FILE` to map the picture onto that palette with its entry order kept. I also want `--save-palette=FILE` to write the resulting palette as .gpl, .pal, .hex, .act or .png. Bad values should give clear errors.

At present the argument scanner handles `--colors=N` and `--dither=M` through `switchValue`, which returns the value of a `--name=value` switch, and `--bg` by the argument after it. A bad value records only the first error in `settings.switchError`, and `printUsage` lists the options. I will add two switch names in the same style as `kColoursSwitch` and `kDitherSwitch`, and parse them in the same else-if chain. That way they follow the same first-error-wins rule, and the run code reports them without any extra handling.

For `--palette` an empty value is an error, because the bare name counts as the switch with no value, and I want a message that shows an example. Checking that the file exists and can be parsed belongs where it is read, not during scanning. For `--save-palette` the format comes from the extension. I will use `paletteOutputForName` on the value, which probably lives with the given-palette code, to get a `PaletteOutput`. When no format is recognised, the message names the five accepted extensions. I will store the path and the format in new `ConversionSettings` fields. The case of a save path equal to the input file needs the file system, so I will leave it to the run step rather than the scanner.

I will add two help lines to `printUsage`. Tests should pin down several things:
- `--palette=` gives its error and `--palette=x.gpl` sets `paletteFile`.
- Each extension maps to its format, and an unknown one gives the error.
- An earlier switch error is not overwritten by a later one.
- Bare `--palette` and bare `--save-palette` both count as errors.

`printSettings` may also want to echo the new settings, which still needs a look.